The platform contract test for replacing a link quietly skips itself wherever the backend fails to plant one, for example on Windows without symlink rights. So link replacement may go unchecked with nobody noticing. Every backend should always plant the link, and the test should always run. While doing this, the Windows test helpers should lose pieces that no test needs any more.

Right now `Backend::PlantLink` returns a bool. The Win32 backend calls `CreateSymbolicLinkW` itself and reports false when it cannot make a reparse point, and the contract test wraps its whole link check in `if`. I want `PlantLink` to return void with the contract "as someone who may write the folder could". The Win32 backend will hand off to a `wintest::PlantLink(target, at)` helper, and the headless backend will just create the symlink. The test then runs unconditionally. It should pin down that `CreateNew` on the link returns null, that `Put` replaces the link and leaves `other` still reading "trzecie", and that `target` then reads "własny". I will drop the reparse-point attribute checks so the test does not depend on how a backend represents the link. The Win32 scratch folder name also loses its "ł".

In this header, `ShellFolderOverride` redirects a shell folder in both "User Shell Folders" and "Shell Folders". On destruction it restores them in reverse order, or deletes the value if it was absent. I believe nothing uses it any more, so I am removing it. Before I do, I need to grep for any remaining constructor calls. I also need to check whether `RawValue` and `RawSet` still have callers once it is gone.